The benchmark that measures how responsive the window stays during a threaded export has a threading problem. Its clicker thread reads the button's geometry, maps it to global coordinates, and builds mouse events straight from that thread. Building the first mouse event also makes Qt create its default pointing device lazily, and that can happen on the clicker thread too. Qt expects widgets to be used only on the GUI thread, so the measurement is open to races and flaky results. The benchmark should leave the window's state to the GUI thread and report the same latency figures as before.

Today `Run` sets up the clicking inline. It declares a mutex, a `posted` time point and a `latencies` vector as locals, connects `clicked` to a lambda that records `Since(posted)`, and starts a `std::thread`. That thread calls `button->rect().center()` once, and on each pass it calls `button->mapToGlobal(at)`. It then posts a press and a release with `QApplication::postEvent` and spins on the mutex until a new latency shows up. Posting from another thread is fine in Qt. Reading the widget's rect and mapping it to global coordinates from that thread is not, because those calls read widget and window state that the GUI thread owns and may be changing.

There is a second, quieter problem. A `QMouseEvent` built without an explicit device falls back to `QPointingDevice::primaryPointingDevice()`. Qt creates that device the first time it is asked for. If the first event is built on the clicker thread, that creation, which registers the device with the application, runs off the GUI thread. That is a likely race, and probably the kind of thing a thread sanitizer reports.

My fix is to read everything the clicks need on the GUI thread before the worker starts. That means the button's centre, its global position, and one call to `primaryPointingDevice()` so the device already exists. After that, the worker only builds events from fixed points and posts them. I could instead keep the loop inline and move only those reads above the `std::thread`. However, the shared state is already spread across locals captured by reference, so I am wrapping it in a small `Clicker` class. Its constructor makes the connection, `Start` reads the geometry and starts the thread, and `Stop` ends the clicks and returns the latencies. `Stop` also does the sort, so the later `std::sort` in `Run` goes away and the printing code gets data in the same order as before. `ClickOnce` returns once a new latency arrives, or when `done_` is set, which keeps the one-click-at-a-time timing.

Edge cases. The global point is now read once, so if the window moved during the run the events would carry a stale global position. The window is shown at a fixed size and nothing moves it, and the button gets the local point anyway, so I accept that. `Stop` sets `done_` before the join, which breaks the wait inside `ClickOnce` even if a click is never handled, so the join cannot hang. `posted_` stays under the lock, just as `posted` was.

On lifetime: the `clicked` connection captures `this` and is not removed. In `Run` the window, and so the button, is declared before the `Clicker`, which means the `Clicker` is destroyed first. No clicks are posted after `Stop`. The `processEvents` call after `Stop` could still deliver a click that was posted but not yet handled, and its handler would write to `latencies_` after `Stop` copied the list. That stray value is simply not reported. I should still check that nothing else emits `clicked` later on, or tie the connection to a context object.

For testing, the benchmark should run cleanly under a thread sanitizer with no reports about widget geometry or pointing-device creation from the clicker thread. It should also print the same table as before, with a non-empty, ascending list of latencies for a normal run.